Several sources, this exchange-archive file among them, are not laid out the way the project's formatter would lay them out. Line wraps, a short one-line function spread over three lines, and a lambda capture list are all hand-wrapped in ways the formatter would change. Reformatting them later makes noisy diffs and hides real edits. The code should match the formatter's output exactly, with behaviour left unchanged.

In this file, `TextoDescripcion` spreads a one-statement body over three lines. The condition in `GuardarPedido` breaks after the `Privado::Guardar` call, which leaves `Renombrar` alone on the next line. The lambda in `RetencionDeAjustes` puts its body on separate lines after the capture list. The formatter, probably clang-format with its configured column limit, would produce different wrapping in each place. The one-line function fits, so it goes on one line. The `||` chain breaks after the first operand. The capture list wraps so the short body stays on the last capture line. Other files show the same kind of drift: long string literals, `openat`/`open` calls, a range-for initializer list, and an include that sits in the block above, cut off by a blank line, instead of sorted with the other `platform/` headers. So I run the formatter over the tree instead of fixing lines by hand. Hand edits would just drift again.

Nothing semantic should move. The lambda still captures `archivo`, `dias`, `bytes` and `hoy` by value with the same defaults. The `||` short-circuit order stays `EscribirArchivos`, then `Guardar`, then `Renombrar`. The moved include in the test file probably needs a check that it does not depend on the header order. The existing tests should pass untouched. What really pins this down is a formatter dry-run check that fails on any difference, so the layout cannot drift again.